In the battle test fixture, only the level's map drawing can go through the device path when a test runs on the device. Other drawing, such as the context-menu ring in ChooseOnRing, always goes into the quad recorder. On the device no real frame is drawn for it, and its pixels cannot be read back. Any drawing should be able to run either way.

Today DrawFrame picks its path in one place. If Device() returns a DeviceGame, it calls device->DrawFrame with a lambda that draws the map over kGroundColour and expects HV_OK. Otherwise it hands the same lambda to Recorder()->Record. That branch is tied to map->Draw. So ChooseOnRing, which needs map->DrawContextMenu so the items get laid out, calls Recorder()->Record directly and skips the device path completely. I'll move the branch into a protected DrawWith that takes a std::function of render::Graphics*. DrawFrame becomes a thin call into it with the map lambda, and ChooseOnRing goes through it too. Putting it in the fixture means each caller does not have to copy the device check.

The header needs <functional> and a forward declaration of render::Graphics. The lambda in ChooseOnRing captures by reference, but DrawWith runs it before returning, so that is fine. A test should check that choosing on the ring behaves the same in recorder mode. Whether the item layout still works once the menu draws as a device frame probably needs checking, and that can be pinned with a device-mode ChooseOnRing case.